Two tests in the film document suite each build the same shortened copy of the sample movie file. Both read tests/data/film.vid, swap its last-frame setting from 200 to 3 so that only two frames are rendered, and write the result into the test's folder. The same handful of lines appears twice, and any further test that wants a quick movie would have to copy them a third time. I want that preparation to live in one place, used by both tests, with each test still failing clearly if the sample no longer has the expected range.

Right now RemakingWithTheSameSettingsKeepsTheCameraPath and AnUnreadableMovieAndPictureAreReportedWithTheirReasonAndMadeAgain open with the same steps. Each reads the sample with lire_tout and looks for the exact text "Derniere image     =         200". It does an ASSERT_NE on find, replaces that text with the value 3, and writes the result to a.dossier.path() + "/film.vid" with ecrire_tout. Only the first test uses the edited text afterwards. The second only needs the file on disk. This is plain duplication, and it will grow as more movie tests arrive.

I'll add a free helper beside trajectoire. It takes the destination path, performs the read, replace and write, and returns the edited text. An ASSERT_* cannot sit inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So when the range text is missing, the helper returns an empty string, and each caller does ASSERT_FALSE on emptiness. A real sample file is never empty, so empty is an unambiguous failure signal.

In that failure case the helper returns before writing anything, so no half-prepared copy is left behind. The path stays with the caller because the first test still needs copie to queue the open dialog. A comment will state that the range becomes positions 1..3, giving two frames. The first test keeps the returned text as original for its later comparison, now as a const. The second test just asserts on the call. Test behaviour must stay the same: both still open a two-frame copy, and each still stops at once if the sample's frame range changes.